Right now the emulator can only start when it is handed a game ROM and a BIOS on the command line, so it cannot be launched on its own and used like an ordinary desktop app. It should be possible to open the window with no game loaded and pick a game from inside it. The usual command-line way of starting should keep working.

This header sets out the command line as tavo [options] <game ROM> <BIOS> [sound BIOS], and USAGE asks for the two images as required. Settings keeps the images in a vector of game ROM, BIOS, and an optional sound BIOS, plus fields such as headless and frames. Nothing in it describes a start with no images. I am adding a gui boolean to Settings, defaulting to false, so that with --gui the images become optional and the window opens empty. I prefer this to treating an empty images vector as a silent GUI mode, because a missing argument should still produce the usage error. The header comment needs updating to show the second form.

The parser, which probably lives elsewhere, must accept --gui and skip the image-count check only when it is set. It should probably reject --gui together with headless. USAGE likely needs a look as well. The window code then has to handle starting with no game loaded. Tests should confirm that --gui with zero, one, two or three images parses, and that leaving out the images without --gui still fails.